Some mail accounts refuse a plain password and only accept OAuth2 sign-in. Today the IMAP worker can only sign in with LOGIN, so these accounts cannot be read at all. We want sign-in with an OAuth2 access token. A failed sign-in should say whether the token was refused, the server was briefly unavailable, or the connection dropped. When the server ends a session, for example because a token expired, the error should quote the server's reason. Callers also need a way to tell whether the connection is still open.

Right now the worker class only has `login`. When the server closes the stream, `fail` reports "the connection was closed" and gives no reason. A server that sends `* BYE Session invalidated - AccessTokenExpired` before hanging up looks the same as a dropped socket. Nothing outside the worker thread can ask whether `imap_` is live.

I'm adding `authenticateXOAuth2`, which returns an `XOAuth2Result`. The header has to include the mail interface header to get that enum. A greeting may carry no capabilities, so I ask for them through a separate `requestCapabilities` step. I need to tell `NO [UNAVAILABLE]` apart from a plain `NO` or `BAD`, so I keep a `receivedTail_` of recent bytes. From it I can pick out the tagged completion line and the last BYE, which `byeText` reads only when the BYE starts a line.

The component's `IsConnected` is called from another thread, and reading `imap_` there would be racy. So I keep a `std::atomic<bool> connected_`. I set it only after `open` succeeds and clear it in `closeConnection`.

Tests should pin down several things:
- each result for tagged `OK`, `NO`, `NO [UNAVAILABLE]`, `BAD`, a missing `AUTH=XOAUTH2`, and a dropped stream;
- the BYE text appearing in `lastError_`, but not when the call was cancelled;
- the token never showing up in `lastError_`;
- `isConnected` going false after a BYE.